Password checks today are bounded only per account and client address pair, and password hashing runs on whatever thread answered the request. One address can spread wrong guesses over many accounts, and one account can take wrong guesses from many addresses, with nothing holding either back. Many hashes at once can also tie up the server. I want hourly bounds on wrong passwords per address and per account (not holding back the owner's own recent addresses or a signed-in request), hashing limited to the hashing threads with a prompt "try later" when they are full, and no work or counting for clients that already left.

Right now `hashPassword` calls `secrets::hashPassword` straight away and returns the optional string. `checkPassword` builds the pair backoff, asks `limits::attempt` for the account id and client address, verifies the hash, makes sure the stored hash has not changed since, and calls `limits::succeeded`. The only bound is that pair backoff. So guesses spread over accounts from one address, or over addresses against one account, are never held back. The hash itself also runs wherever the request is, with no cap on how many run at once.

For hashing I'll go through the request's hashing pool. First reserve a slot with `request.reserveHash()`, then run the work with `request.hash(slot, ...)`, which reports `HashPool::Outcome::Gone` when the client has left. `hashPassword` will return a small `PasswordHash` with the optional hash and a `busy` flag, so callers can tell "no place" apart from "could not be made". Those callers then need to answer busy at once with `Reply::tooManyTries` and `kHashBusyWait`, so each one needs a look. In `checkPassword` I reserve the slot before `limits::attempt`. That way a busy server answers Waiting with `kHashBusyWait` and counts no try against the pair.

For the new bounds I add `accountGuesses` and `addressGuesses`, both hourly limits taken from `services.bounds`. I could check with `limits::within` and then `limits::count`, but that leaves a gap: guesses sent together could all pass the check before any of them is counted. So I use `limits::take`, which checks and counts inside one transaction and returns the event id or a wait. The address bound is taken first, then the account bound. The account bound is skipped when the caller is signed in as this user, or when the address is known through `isKnownAddress`. If a take fails, the events already taken are uncounted and the backoff try is released, and the answer is Waiting with that wait.

The guesses count as wrong until the hash proves them right. On a right password whose hash is still current, I uncount the events, call `limits::succeeded`, and `rememberAddress` upserts the address with the current time into `sign_in_addresses`. It also deletes rows older than `kKnownAddressLifetime`. If the client left before the hash ran, I log it, undo everything and return the default Wrong without counting a try. If the password was right but changed meanwhile, the early return keeps the counts as a failure, the same as today. `forgetFailedPasswords` should also clear the account's guess events. With `&&` the clear runs only when the forget succeeded, and both must succeed for the call to report success.

Elsewhere, `sign_in_addresses` probably needs a schema or migration with a unique key on user_id and address, which the upsert relies on. Per the header comment, registration and setting a password should call `rememberAddress` too. `limits::take` and `clear` live in the limits code, and both still need checking there.

Tests should pin down several things. A full pool gives Waiting with `kHashBusyWait` and leaves no events. One address guessing wrong across several accounts gets Waiting once the hourly bound is reached. Guesses against one account from new addresses are bounded, while a remembered address or a signed-in caller is not held back. A right password leaves no guess events behind and makes the address known. A client that left leaves nothing counted. After `forgetFailedPasswords`, the account bound is clear.